The writer's lists can count a write twice. Once the background thread has put a write into the store, but before the owner has been told it landed, history, phrases and the phrase count add that write again on top of what the store already returns. For an answer this moves the card two boxes instead of one. The lists should show each write exactly once, whether it is still on its way, has just landed, or has been reported. A search over writes still on their way should also match exactly what the store's own search matches.

Today history(), phrases() and phraseCount() in StoreWriter read the store through m_reads and then lay every write from pending() over the result. A write stays pending until deliver() runs on the owner's thread, and deliver() is only queued from work() after carryOut() has already changed the database. In the gap between the two, the read already holds the write's effect and pending() still lists it, so it is applied a second time. For most writes a second application probably does nothing, because adding or deleting by id is idempotent. An answer is not: it moves the card another box, so a correct answer shows box 2 instead of 1 until the news arrives.

The fix is to know which writes the read already contains. Jobs carry increasing numbers, so work() can record, under the same mutex, the number of the last job it carried out as it moves the job to m_done. A reader takes that number before and after its read. If the two match, the read holds exactly the writes up to that number, and only pending jobs with a higher number should be laid over it. If they differ, a write landed during the read and may or may not be in it, so I read again, up to three attempts. If writes keep landing after that, I use the last read with the writes after the later number. A write that landed during that read may then be missing until the next read, which is better than counting it twice. I prefer this to having the worker drop the job from the pending list as it lands. The owner still needs the job until deliver() has run, and the pending list is what keeps the order of the overlay.

phraseCount() needs the same treatment. Its fast path asks the store for the count, so that count must come from the same bracketed read as the decision whether any phrase change is still on its way.

While I am here, the overlay's own search test runs in C++ and folds ASCII case with a helper meant to mimic SQLite's LIKE. That is a second copy of the matching rules and can drift from the store's query. I would rather evaluate the very same condition string the store uses, with the same escaped pattern, against a row held in memory. A per-thread in-memory SQLite connection with no tables can do that, so the overlay and the store can no longer disagree. The history and phrase queries then bind the pattern once as parameter 1.

The test for the race must hold back delivery. Without running events, it polls the store until the card's box reads 1, with a deadline. It then asserts that the future is not finished yet, so the news is still waiting, and that phrases() shows box 1. Once the future finishes, it checks box 1 again. The existing list test gains matching cases: a history item "50% off" translated "Élan_vital", and a phrase "café". The searches "%", "_" and "É" must each find only "50% off" in history. "É" must not find "café", since LIKE does not fold that letter, while "é" must. The phrase count becomes 3. Every search result is still compared with what the store returns once the writes land.

The view tests that waited a fixed time after a key press probably now need to wait for the button's click and for the store's writes to land instead, since timing alone no longer hides a doubled answer.